When I open the item menu from the keyboard in the headline page, the menu appears wherever the mouse pointer happens to be instead of at the item I'm on. Keyboard and screen-reader users lose track of where they are. Also, a link stays marked focused after I Tab away to another control. The menu should open at the focused link, and a link should not look focused once the page has been left.

Right now focusedItemScript returns only the id text of the focused item, or of the first item in view when no item has focus. onCharHook passes that id to ShowItemMenu with no position, so the menu opens at the pointer. The page script is the only thing that knows where the item is, so it should report a place too: the left and bottom of the focused element, or of the item's visible top plus a small offset when no link of it has the focus. Both are clamped to the view, so a partly scrolled item still gives a point on screen. The answer becomes "<id> <x> <y>". The caller converts that point with ClientToScreen. I also need a script that blurs the active element, for when focus moves to another control in the window.

Script answers come back as plain strings, so I'll parse this one in C++ and return an optional, so a bad answer just shows no menu. Anything malformed must be rejected: an empty answer, a missing place or only half a place, an empty id, non-numeric text, or trailing characters like "20px". from_chars gives that strictness. A table-driven test of these cases and of valid answers pins the format down.